The about window shows only the product's picture and a Close button. An interactive GPL-3.0-or-later program should tell its users which version they are running, give its copyright, say that it is free software with no warranty, and let them read the licence itself. Add these to the about window, and keep Close and Esc as the only ways to close it.

Today AboutWindow is a bare QDialog with a constructor and a showEvent override. It carries no version, copyright or licence notice, so the program misses the notices the GPL expects an interactive program to show. I'll declare a static versionText() that returns "Version " plus the version the build was made as, which is probably passed in from CMake as KELVARA_PROJECT_VERSION. Because it is static, the text can be checked without building a window. I'll also add a private showLicence() that opens the full licence text in its own modal window, read-only, and leaves the about window open after it closes. I'm choosing a separate window rather than putting the licence inside the about dialog, because a text that long would swamp the picture.

The header comment needs updating to list the new contents. A test should create the window and check several things. versionLabel must match the build version exactly. copyrightLabel must start with "Copyright ©". licenceLabel must mention free software, GPL-3.0-or-later and NO WARRANTY. Clicking cmdLicence must open frmLicence with a read-only licenceText holding the full GPL v3 through END OF TERMS AND CONDITIONS, and after Esc closes it the about window must still be visible.